Writing many new files into a target folder is slower than it should be. Every new file makes the system resolve its full path again, both when the file is created and when it is given its name. Also, asking whether a subfolder exists, when it has not been made yet, goes to the disk every time. This happens often when files are planned before their folders exist. I want new files made and named in a folder without those repeated path lookups. Crash behaviour must stay as it is: a new file has no name until it is committed, wherever the file system allows that. File systems that cannot hold unnamed files must still work.

Today `TargetFolder::CreateFile` finds or makes the folder, then calls `posix::CreateTemporaryBeside` with the full native path of the entry. That yields either an unnamed file or a named temporary. On commit, an unnamed file is named by `posix::LinkTemporary`, which links it through its /proc self link to the full target path relative to `AT_FDCWD`. So both steps walk the whole path again for every file. Separately, the folder walk in `State` checks `folders` for known folders but not for missing ones. A lookup with `create` false therefore calls `LookUp` again each time for a folder it has already found absent.

The fix for the walk is a set of folded relative paths found missing. A repeat query without `create` can answer "not found" from that set. This is correct only because this object is the only thing that makes folders here, so I remove the key once `mkdir` succeeds. For the file itself, I keep one open handle to the folder that files were last made in, opened with `O_PATH | O_DIRECTORY`. I keep just one handle, not one per folder. Files are usually written folder by folder, and this bounds the number of open descriptors. The handle is cached by the `Folder` pointer. Pointers to map nodes stay valid across rehashes, so that key holds. The handle is a `shared_ptr` with a deleter that closes it, and each unnamed file keeps its own reference. Switching folders drops the cache but does not close a handle that an uncommitted file still needs.

In the other file, creating an unnamed file becomes `openat(folder, ".", O_TMPFILE…)`. It reports `kNotSupported` when the feature is off, or when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Naming becomes a `linkat` into the folder handle with just the final name. It first tries `AT_EMPTY_PATH` on the file handle. If that fails with `ENOENT` or `EPERM`, it falls back to the /proc link from then on, since the answer does not change within a process. `LinkTemporary` goes away, and the `NoteEntryAdded` it did moves to `TargetFile::Commit`, which calls it only after a successful link.

There are three outcomes when creating a file. If it succeeds, the file records the folder handle. If it fails with a real error, that error is returned. If it returns `kNotSupported`, or the folder handle cannot be opened, the code falls back to `CreateTemporaryBeside`, and the existing commit path through `CommitTemporary` still covers named temporaries and replacements.

`Commit` dereferences `folder_` whenever a file neither replaces another nor has a temporary name. Whether `CreateTemporaryBeside` can still return an unnamed file in the fallback, leaving `folder_` empty, needs a look. `Discard` must also release `folder_`, even when the file is no longer open, so a stale folder handle is not kept alive.

Tests should cover these cases:
- Many files written into one folder get their right names, and nothing is visible before commit.
- Files that alternate between two folders land in the right place after the handle is swapped.
- A folder queried as missing, then made through `create`, is found afterwards.
- On a file system without `O_TMPFILE`, writes still succeed through named temporaries.
- Discarded files leave no entries behind.